The goods refresh is moving to a single walk per goods record, instead of reposting every attribute value first and then recosting every goods record. Nothing yet shows that the single walk gives exactly the same figures as the old order. This has to hold with the attribute setting on and off, with code filters, and with goods that have lines but no record. We also need proof that a refresh killed partway through leaves the account set entirely as it was or entirely refreshed, never half-done, because users do close or crash the program during long refreshes.

The refresh tests exercise goods, unit accounts, document totals and the return repair through the maintenance window. One test makes a refresh fail in the middle and checks that the set is unchanged and no transaction is left open. That covers a failure the code catches itself, but not a process that dies outright. Nothing compares the new single-pass RefreshGoods with the order it replaces. That order was RepostBatch for every goods and attribute value pair that has posted lines, then RecostGoods for every goods record from its opening V3, V4 and V5, all in one transaction.

For equivalence I keep a reference copy of the old order inside the test. The helper queries the batches (F1 and HPSX, SRT not empty, grouped) only when attributeOn is set. It then queries TA4 in F1 order, recosts each record, commits, and returns the number of goods. Both sides apply the same filter SQL and parameters. I run RefreshGoods on the fixture's set and the reference on a file copy taken before the refresh. Copying the file rather than rebuilding from the same seed guarantees a byte-identical start. The test checks that the returned counts are equal. It also checks that the refresh changed something, because a no-op on both sides would pass trivially. The check then compares exact snapshots of TB11 and TA4. The snapshots can be long, so a small helper reports the first line where they part, then the line counts.

The data rows cover seeds 1 to 3 with the attribute on and off. They also cover a BeginsWith "g1" filter, which exercises case handling against codes like G1, an Equals filter on "orphan", and Contains "2" with the attribute off. The "orphan" row is meant to hit the goods that has lines but no record. I still need to check that this code really is what BuildRandomBook writes for such lines. If it is not, that row only proves that an empty selection behaves the same.

Atomicity under a real kill needs a separate process, so the test expects a refresh_child executable next to the test binary. It takes a set path, refreshes it, and prints "walked" followed by its walk time in milliseconds. That helper program and its build entry still have to be added. The test builds a larger random book and keeps a pristine copy. Each round re-copies it to a target file, deletes any stale "-journal" file, and sets owner read and write, since a copied file may carry restrictive permissions. One uninterrupted run gives the after-snapshot and the walk time.

Then eight rounds start the child, wait for its first output, and sleep a random time below the walk time plus 10 milliseconds. The random source has a fixed seed so any failure can be reproduced. Each round records whether the child was still running, sends SIGKILL, and reopens the target. What is left must equal the before-snapshot or the after-snapshot exactly. Reopening lets the database roll back the hot journal, which is the behaviour being tested.

A test where every kill lands after the child exits would prove nothing. So I count the rounds where the child was running and the set came back unchanged, and require at least one. That is a slight overcount, since a kill before the transaction begins also counts. The test uses ::kill and pid_t, so it is POSIX-only. Waiting for ready-read before the sleep ties the timing to the child having actually started.